The data grid test that reads rows from a real server still picks its account set with a bare "SetZT" call. The server now wants a proper login before a client can use an account set, so the test should log in as the administrator instead.

Right now rowsFromTheServer starts a test server and connects a RemoteConnection. It then calls "SetZT" with "1" and points a ClientDataSet at DataSetProvider1. The other server tests say that a login holds for its own account set, and that another set is reached by logging in. So selecting the set is probably no longer enough to open the provider's data, and this test should follow the same login path as the rest of the suite.

I could build the login call inline here. The other tests, though, already use the shared qxd::test::logInAsAdmin helper from tests/support/AdminLogin.h. It takes the connection and, when no set is given, appears to use set 1. Using it keeps the credentials in one place. I include that header and replace the call. QVERIFY2 still reports client.errorString() if the login fails. The rest of the test stays as it is: it still has to read rows through the provider once the login succeeds.